Some parameter texts and lens values make the vertiloom mesh exports hang for minutes or never return. Examples are numbers too large for a float, a 400-digit number, and a yaw of many whole turns. Every mesh export must return promptly for any text or value. Numbers beyond float range should be read as zero rather than carried into the lens maths. The host's log callback, set with SetLogCallback, should name each letter whose value was refused, and stay silent on ordinary builds. A yaw of whole turns must give the same mesh as no yaw. Infinite or NaN values must produce no triangles and no NaN coordinates.

Today SetLogCallback only stores the callback and nothing ever calls it. The existing test LogCallbackIsStoredOnly enforces this by failing on any call. The parser and the lens maths take whatever the text says. A value like 1e39, or a run of 400 nines, probably arrives at the maths as an infinity or some huge float. The comment I am writing records that libpano13 wraps a yaw one turn per loop pass. So a yaw of that size, or a very large but finite one, keeps the loop running for minutes or forever. Nothing reports why the build went wrong.

I could clamp or reduce values deep inside the lens maths. The cause, though, is a number that the text cannot actually hold as a float. So I refuse those values where the text is read: they become zero, and the log sink names the letter with a message saying its value is "beyond the range of float". For that to work, SetLogCallback has to feed a shared sink instead of a private global.

Values that reach the maths directly, through the letter structure rather than text, still need a guard in the maths itself. A yaw of many turns must reduce to the same rotation, not loop. Infinity and NaN must yield an empty mesh with a full vertex count and no NaN texture coordinates.

The edge cases are at the float boundary. 3.4e38 is still a float, so it is kept, and no message is logged. The case with 3.4e38 in every letter must simply return; whether it gives triangles is left open. A 400-digit field of view reads as zero, so no lens is described and there are no triangles. A 400-digit yaw reads as zero, so the lens stays usable and has triangles. 1e39 on V, Y, P and R refuses all four letters.

GenerateMeshByEncryptStringWin should keep returning 0 even when no triangles come out. It returns non-zero only for VERTILOOM_ERROR_NO_LENS_MATHS, and a zero field of view should not count as that. The cipher helpers move to a shared place so other tests can reuse them.

The tests are parameterized: one row per text, run through both text exports. Each row states whether triangles are expected (yes, no, or either) and which letters are refused. Each export reads the text once, so the refused letters must appear twice in order. Every collected message must carry the beyond-float wording. The collected messages are meant to belong to one process. If cases ever share a process, the collection needs clearing in SetUp. The time-out of the test run is the only bound on time; I put no clock in the test.

Separately, a yaw of 377487360, which is 2^23 × 45 and exact in float, is 2^20 whole turns. It must give exactly the texture coordinates and indices of yaw 0. Infinity, minus infinity and NaN on V, Y, P, R, A and X must all return with the full vertex count and no NaN. An infinite yaw must give zero indices. The old log test becomes LogCallbackIsQuietOnOrdinaryBuilds, which fails only if an ordinary front-lens build logs something.